Programs that write and read the same control many times in a row pay for a full map lookup on every access through WindowModel. Repeated access to one control should be cheaper, and what each lookup returns must stay the same across creation, destruction and reset.

Today both overloads of WindowModel::state call controls_.find, and hasControl calls controls_.count. A program usually hammers one control with a run of property writes and reads, so almost every lookup searches the std::map for the number it just found. I'll keep a mutable pointer to the control found last. The const state checks it first by comparing recent_->number, and otherwise does the find and remembers the result. The non-const overload forwards to the const one through std::as_const and a const_cast, so there is only one cache path. hasControl goes through state as well, so it shares the cache.

A cached pointer has to stay valid. Map nodes do not move when other elements are inserted or erased, so only the cached entry's own removal matters. That means destroy clears recent_ when it points at the control being erased, and reset clears it next to controls_.clear(). I still need to check that nothing else erases from controls_ or reassigns it. A test should destroy a control that was just looked up and then query that number again, and it should also do this again after remaking the control under the same number.